When the statistics command meets grades the program does not recognise, it skips them silently, so the averages and grade counts can be wrong and nobody finds out. Warn on standard error, naming each skipped grade. Also, when saving a workbook fails, report the writer's message as it is, so the file is not named twice.

Right now Statystyki builds the tables, picks a writer by format, and if the save fails it calls ZakonczNiepowodzeniem. For the Skoroszyt format it wraps blad in its own "Nie można zapisać pliku \"%1\": %2" text. For CSV and PDF it passes blad through, because those writers already name the file. The test of the GUI export now expects the reason text itself to begin with "Nie można zapisać pliku". That probably means the workbook writer now names the file too, so the extra wrapping here would repeat it. Zestawienie drops the same wrapping. I can then pass blad through for every format and fix the comment to say the writers name the file.

For the unknown grades, WypelnijTabele now fills TTabeleStatystyki::UwagaOcen from the semester's list. The field is empty when there are none. I only need to print it with WypiszKomunikat to stderr right after the tables are built and before writing. That keeps stdout free for the success line. I expect WypiszKomunikat to skip an empty string, but I still need to check that, or the warning-free case would print a blank line. A test should check that a stray grade shows up on stderr and stays out of the averages.